The process builtins (system, exec, process, destroy, env) register only a name and a function, so no usage line or short description of them is available to show users. The process-specific error messages (invalid PID, socket pair, fork, comm channel) do not belong to this subsystem either. Each builtin should carry a usage signature and a one-line summary. The builtins should be grouped under a process/IPC heading, and this subsystem should supply its own error texts in English and Chinese.

Right now this file ends with a static BuiltinRow table of name, function and flags, handed to the ORV_BUILTINS macro, which registers it implicitly. That leaves no room for documentation, and the subsystem has no say over its error texts. The core error file is turning into a table of only core errors, held in the shared ErrorText type from core/error_table.h, and each subsystem adds its own texts when it installs. The format, matrix and regex files are moving to the same pattern. So I'm dropping the macro and adding an explicit installProcessBuiltins() that calls addErrorTexts(kProcessErrors) and then addBuiltins(rows, "Processes and inter-process communication"). An explicit function keeps error registration and builtin registration together, in a known order. A static-initializer hook can't give that order.

The error table covers E_INVALID_PID, E_SOCKET_PAIR, E_FORK and E_NO_COMM_CHANNEL, each with English and Chinese text. I need to confirm these entries no longer sit in the core table, so nothing is listed twice. Each row gains a usage string and a summary written from what the p_ functions return. For example, destroy returns true or nil, and env with no arguments gives the environment as pairs. Since the macro is going away, something has to call installProcessBuiltins(), and it must be declared in a header. That startup wiring probably lives elsewhere and still needs checking. A test should confirm that all five names still resolve and that each has its signature and section. It should also check that raising E_FORK or E_INVALID_PID after install produces the right message in both languages.